This test file still has `if` and `for` statements whose single-statement bodies have no braces. Examples are the owner check in the test component's constructor, the early return in the command handler, the filter that skips `getCompetitions` calls, and the loops that run `EXPECT_EQ` over every delivery. The rest of the codebase is moving to braces on every control statement, so this file should follow the same rule. The goal is one consistent style that is harder to break by accident when a line is later added under a condition or loop. No test may change what it checks.

The test helper `Component` takes ownership of its `TCommunicationThread` when no owner is passed, but only through an unbraced `if`. The command handler returns early with an unbraced `if (curThread == nullptr) return;`. Several tests also use unbraced bodies: the one that collects writing operations, the loops that assert each `Delivered` has an empty error, and the loop that skips calls without a transaction id before checking that each transaction stays in one session. All of these work today. The style is the only concern.

The risk I care about is maintenance. Suppose someone adds a second line under `for (const Delivered& d : form.delivered)`, such as another assertion or a diagnostic. It would quietly run once after the loop instead of once per delivery. The same mistake could put a statement outside the `owner == nullptr` branch in the constructor. The bodies that are gtest assertion macros make this harder to spot at a glance. Braces remove the ambiguity. They also match how the production sources in the project are probably being brought into line in the same pass.

I keep the change purely mechanical. I could rewrite some loops, for example with an algorithm or a filtered view for the `getCompetitions` filter, or fold the early return into a larger condition. That would mix behaviour-adjacent edits into what should be a formatting change and make review harder. So every condition, loop range, `continue` and `return` stays as it is, and each one only gains a braced block. I also leave the comment about handler workers outliving a failed test untouched. It describes the captured shared state, which does not change.

No new test is needed, because nothing observable should change. The existing tests are the check: call counts, the exact list of writing operations (`beginTransaction`, `createCompetition`, …), the gate's entered count of 3 and maximum of 2 active requests, the per-delivery empty errors, and the one-session-per-transaction mapping should all pass with the same assertions as before. If any result differs, a brace was placed around the wrong statement, and I should look at that spot again.